PNG input is costly today. The whole file is read into memory, decoded into a second buffer, then copied again into a three-byte-per-pixel RGB image. A large black-and-white scan therefore takes many times the memory it needs, and no memory budget applies. PNG files also cannot be inspected cheaply, because nothing reads just the header.

PNG input should stream from the open file and keep pixels in the image's own form: packed bits for black-and-white, one byte for gray, three for colour. It should respect the memory budget and support a header-only read. PNG output should write to a stream the caller owns.

Right now ParsePng gets the file's bytes as a vector and feeds libpng from it through ReadFromMemory. It checks the declared size against kDeflateMaxExpansion times the byte count. It then decodes every row with png_read_image into a samples vector and copies each pixel into raster.rgb as r, g, b, repeating the gray sample when there is one channel. png_set_expand is applied to everything, so even a 1-bit gray PNG becomes a byte per pixel and then three. That makes three copies of the image, the last being the widest, and none of it is measured against a budget. The raster type is changing to hold pixels in their kind's form, with rowBytes and a pixels vector, and to size them through AllocateRaster with a budget. The PNG reader has to fill that form directly.

I will turn the reader into ReadPng, which takes a FILE*, the file's size and a CDecodeLimits. ReadFromFile uses fread, and a short read raises the same "the file ends inside a chunk" error as before, now also on a read error. The file size is passed in because the deflate-expansion check still needs it and the bytes are no longer in memory. After the header the raster's kind, size and resolution are known, so a TDecode::HeaderOnly request returns there. That lets the info command describe a PNG without decoding it, and the expansion check and alpha warning move below that return. Otherwise AllocateRaster sizes the pixels against the budget, and libpng writes rows straight into raster.Row(y).

For 1-bit gray I skip png_set_expand. libpng packs such rows leftmost pixel in the high bit with 1 as white, which is exactly the raster's black-and-white convention. Every other layout is still expanded, scaled to 8 bits and stripped of alpha. As a guard, I compare libpng's updated row byte count with raster.rowBytes and refuse the file if KindOfPng and libpng ever disagree. That is better than letting libpng write past a row.

Interlacing is the delicate part. png_read_image did the passes itself. With png_read_row I need the pass count, which png_set_interlace_handling returns, so CPngHeader keeps passes in place of the now unused channels. Every pass visits every row of the full raster. The row buffers must persist between passes, and here they do, since they are the raster itself. Each pass fills in its pixels on top of the earlier ones. For a non-interlaced file the count is 1 and this is a plain row loop.

Writing changes the same way. WritePng receives an open stream, so the opening, the unique_ptr closer, the fclose check and writeFailed all go away. WriteToFile ignores fwrite's result and leaves the failure in the stream's error flag for the owner, still keeping longjmp clear of stdio. Error messages lose the path, since CFileProblem is now built from the message alone and the caller supplies the file. When the png or info struct cannot be created I throw std::bad_alloc rather than a PNG error, so the common failure handling reports it as memory. I also set png_set_user_limits to kMaxDimension before png_set_IHDR, probably so that an image too large to read back is refused when the header is written.

Tests should cover several cases:
- 1-bit gray PNGs of widths not divisible by 8, checked as packed rows.
- Adam7-interlaced gray and RGB files, which must decode identically to their non-interlaced twins.
- A palette PNG and a 16-bit PNG, which must come out as 8-bit samples.
- A file truncated inside IDAT, which should give the broken-PNG message.
- A header-only read of a huge declared image, which must allocate nothing.
- A budget smaller than the raster, which must be refused.
- A write to a failing stream, whose failure must surface through the owner.